The interface through which the application core reports effects to its window is called cuiMainView. The name is cryptic and ties it to one window class. I want it renamed to something that says what it is: the view of a document. Renaming it should not change any behaviour.

Today the core class cuiMain holds a pointer to a cuiMainView. It falls back to a default noView_ whose methods do nothing, and it calls SetTitle, CloseSheet and SetBusy on it. The main window TForm1 implements that interface, as does the test double Titles, and the BusyCursor helper holds a reference to it. The name says nothing about the role. "cui" is unclear, and "MainView" suggests the main window itself, when in fact the command-line tool also uses the do-nothing defaults. I'm renaming the type to DocumentView and moving its header to match, so the includes change from app/cuiMainView.h to app/DocumentView.h.

This is a pure rename. I'm not adding a typedef alias for the old name, because a clean break lets the compiler find every stale use. That means every file that includes the header or names the type has to change: this window header, the core header, the BusyCursor file, the tests, and the comments that mention the old name. The method signatures and their overrides stay exactly as they are. A successful build, plus the existing test that records titles and closes through the view, is enough to confirm it.